The display tests are more verbose and weaker than they need to be. The windowed presentation test fills the back buffer with one colour, marks two corners, and checks only a handful of pixels inside the target and four just outside it. A misplaced, shifted or scaled image could still pass. Fill, present and grab code is also duplicated between the full-screen and windowed tests, and several comments run long. The tests should check every pixel of the target and its one-pixel border against distinct expected values, at both window positions, with the shared steps written once.

Two tests currently fill the back buffer, present it and grab the main window, each in its own way. The full-screen test locks, checks that the mode is 640 by 480, writes WORD(x * 3 + y * 1000) into every pixel, unlocks, calls Present, processes events and grabs. It then compares every visible pixel of the main window. The windowed test instead defines a lambda that fills each row with std::fill_n in a body colour, sets the top left and bottom right pixels to two other colours, and samples five points inside the target and four points just outside it. It does this once in place and once after moving the window by (37, 15).

The weakness is in those samples. A uniform body colour cannot reveal an image that is offset by a pixel or two in the middle, or stretched, as long as the corners still land right. The four outside points only cover one pixel on each side. I want every pixel of the target to carry a value that depends on its position. The full-screen test already uses such a value, so I'll factor it into a small Gradient(x, y, shift) and add a helper, PresentGradient, that fills a width by height region, unlocks, presents, processes events and returns the grab. If the lock fails, the helper returns an empty image, and the comparisons that follow will fail loudly. The full-screen test still locks once to assert the mode size, then unlocks and hands off to the helper.

For the windowed test I'll loop over a move amount of 0 and 37. Each pass moves the main window by (by, by / 2), processes events, calls UpdateScreenRect, and checks m_windowRect against the target's global position and W by H size, along with m_width and m_height. The move amount also serves as the gradient's shift, so the second frame differs from the first. A stale first frame left on screen therefore can't satisfy the second check. With 37 the vertical move becomes 18 rather than 15, which doesn't matter. The zero pass calls UpdateScreenRect on an unmoved window, which should be harmless. I'm dropping the separate m_ready expectation here because the full-screen test already covers it and Start is asserted.

The new comparison covers x and y from -1 through W and H inclusive. For each pixel it asserts that "shown equals Gradient(x, y, by)" holds exactly when the pixel is inside the target. That checks the whole interior and the full one-pixel frame in one pass. One edge case is that Gradient also produces values at negative or out-of-range coordinates, so a border pixel would fail only if the background happened to equal that particular value. That seems unlikely enough to accept. The values wrap in 16 bits for large y, but both sides cast through WORD, so they stay consistent. RGB565 read back through Shown is exact for these values, as the full-screen test already relies on.

With std::fill_n gone, the algorithm include can go too. While I'm here I'll tighten the header comment, fold the operation note and the text and caption fields in StartFailure into shorter comments, and shorten the first colour-probe case's comment into a trailing note and drop the second case's. None of this changes behaviour.

What the tests should pin down is this. Full screen shows the mode-sized back buffer's top left in the smaller main window. Windowed presentation lands pixel-exactly on the target with nothing spilling over its border, and it still does so after a move picked up by UpdateScreenRect.